When a statement in a batch fails, execBatch throws and the results of the statements that already ran are lost. Callers that send a claim followed by conditional writes in one exchange cannot tell whether the claim took. After a failure, they need those earlier results.

Today `execBatch` collects each `StatementResult` into a local list and returns it only when every statement succeeds. If one statement fails, the `DbError` carries the failing SQL and the server message, but the results read before it are thrown away with the local list. The ship and cancel paths are moving to a single exchange: a conditional claim, then `SET @kzo_claimed = ROW_COUNT()`, then writes guarded on it. If a later write fails, they still need to know whether the claim changed one row. Catching the exception and then querying again would cost another round trip and could race with another client.

I'll add an overload that appends to a caller-owned list as each result is read. The existing overload will simply delegate to it, so current callers keep their behaviour. The test for a failing statement at various positions should check that the out-list holds exactly `failing` entries. It should also check that the first entry reports one affected row and that the second carries the selected qty of 100.